After a keyboard reset, the window today resets the key maps in memory and leaves them waiting to be applied. Because of that, the next profile switch asks about unapplied changes, and choosing "do not apply" brings back maps the keyboard no longer holds. After a reset, the window should show what the keyboard actually holds, with nothing left pending.

Right now ResetAfterKeyboardReset calls ResetOnboardProfiles with the config and keyView_->ButtonKeys(), then EnableApply(true). The shown maps become an unapplied edit even though the keyboard already holds its factory maps. That is where the bogus prompt on the next switch comes from, and "do not apply" then restores maps the device has dropped. ReloadOnAttach already does what I want: it builds a KeyboardSource from the link, the default matrix and the macro prefix text, calls ReloadFromKeyboard, and disables Apply. I'll split that reload into ReloadKeyMapsFromKeyboard, declare it in the header, and call it from both places. Reading back from the device beats resetting in memory and clearing Apply, because it can't drift from what the keyboard really stores. ReloadOnAttach keeps its profile lookup, ShowProfile and button refresh. The reset path keeps its synchroniseShownProfile hook and fallback as they are.

The existing timer test should change. It should enable Apply beforehand to prove the reset clears it, then expect ApplyPending false. It should still check that control 1135 is assigned, 1137 is not, and the shown profile is 0.